The Vibrance adjustment's saturation boost doesn't match Photoshop. Positive amounts are treated as an exact fraction, but Photoshop keeps them in 256ths, so a full +100% should stretch colours 256 times rather than near-infinitely. Vibrance should follow the same rule as Hue/Saturation so the two adjustments agree.

Right now Vibrance has its own private stretchFor. It returns a non-positive amount unchanged and turns a positive one into 1 / max(1 − a, 1e-6) − 1. The Hue/Saturation adjustment carries a copy of the same formula as its Stretch member. Because the amount is never quantized, +1 hits the 1e-6 clamp and stretches about a million times, not 256. Most positive amounts also drift away from Photoshop's 256ths.

I don't want to fix each copy separately. I'll use one shared psdSaturationStretch next to psdStretchSaturation. It keeps negatives as they are and returns 1 / (1 − round(a·255)/256) − 1 for positives. Both Vibrance calls, the vibrance weighted by (1 − saturation) and the plain saturation, switch to it, and Hue/Saturation drops Stretch. A test should check that +1 gives a stretch of 255, that 0 and negative amounts pass through unchanged, and that Vibrance and Hue/Saturation give the same result for the same saturation.